When a PEM file holds many SEQUENCE-of-two-INTEGER blocks under a label that does not say which kind they are (an unspecific label such as "NUMBERS", or "PUBLIC KEY", which can cover an RSA key or DH parameters), the scanner stops deciding once the file's number tests run out. Every later pair is then reported by neither the RSA extractor nor the DH parameters extractor. Even a plain bundle of one public key repeated a hundred times loses most of its copies. Every such pair should be reported by exactly one of the two extractors, and the cost per file should stay bounded.

Today `classify_integer_pair` decides a pair by its PEM label, and by testing the numbers when the label does not tell. A file only gets `PairTestsOfFile::kTestsPerFile` of those tests. The existing test for this builds one DH group and then composite moduli, each made new so that each costs a test. It expects the RSA report to hold only the pairs that fit in the budget. The DH report holds the one group. Every pair past the budget yields nothing from either extractor, and the test only checks that each of those, scanned alone, is an RSA key. The DH extractor's header comment even documents this: an undecided pair gives none from either.

The budget itself is sound, because it bounds the work a crafted file can force. The problem is what happens after it runs out: the scanner silently drops records. That hits ordinary input hard. A bundle of the same public key repeated many times is a realistic file. In it, every pair past the budget vanishes, although nothing new was ever asked of the test.

Raising the budget would only move the cliff and raise the worst-case cost. Reporting an undecided pair under both extractors would double-count it and hand one of them a false record. So I keep the budget and add two things. First, the per-file state remembers each tested answer, keyed by the pair's first number. A copy of a key, or any pair sharing a tested first number, takes that answer without a new test, so a bundle of copies costs one test per distinct key. Second, a pair that is both untested and past the budget falls back on its second number. If that number is 3 or 65537, the pair is an RSA key; otherwise it is DH parameters. Those two exponents cover nearly all real RSA keys, and a DH generator is rarely either one.

The edge cases need deciding on purpose. A remembered answer wins over the exponent rule: the tested DH prime paired with 3 stays DH. A DH group with an odd generator that is not 3 or 65537 falls to DH, which is right. A composite paired with 17 also falls to DH past the budget, even though testing it alone would call it RSA. That is the price of the bound, and the test should state it openly. The companion allocation test matters here too. A test that hits `std::bad_alloc` must throw from both extractors and must not store an answer, so that a retry with memory still finds the RSA key.

Besides the test, the DH header comment has to drop its "undecided pair gives none" clause. The allocation-watch test needs the dh_params include.

The tests should pin down the following. One test puts 100 copies of the RSA fixture under "PUBLIC KEY", with 20 copies of the odd-generator group in the middle. All 120 must come back, as 100 RSA records and 20 DH records. The other test fills the budget with one group and distinct composites, then adds pieces past the budget: exponent 65537, exponent 3, exponent 17, the odd-generator group, a copy of a tested key, the tested prime with exponent 3, and a copy of the tested group. It checks that each pair lands in exactly one report, in piece order, with matching counts. It also scans alone only the pieces whose answer differs when tested alone, and expects the other extractor for them.